When the broker cannot write its critical error log, because the disk is full, the log's folder is missing, or its name is taken by a folder, writing the entry throws an error. The procedure that was only trying to report a problem is then cut short, and the entry it wanted to record is lost. The wanted behaviour is that an entry the log cannot take goes to standard error, together with the log's name, so an operator or the scheduler's journal still sees it. The reporting procedure carries on, and entries already in the log stay untouched.

Today WriteErrorLogEntry opens the file in append mode, writes the entry and closes it. If the stream is in a failed state at any of those steps, it throws an Error with kPathNotFound and a description naming the file and strerror(errno). That makes every caller of the log a place where a secondary failure can end the work. The processing pass, for example, is being changed to write an entry in its catch block when a pass stops early. If that write can throw, the failure would escape the very handler meant to contain it. Logging a fault should never cause another one.

I have two ways to stop that. I could make each caller wrap the call in try/catch, or I could keep the whole rule inside WriteErrorLogEntry. Doing it at every call site is repetitive and easy to forget, so I put it in one place. If the stream is still good after close, the function returns. Otherwise it writes a line to std::cerr naming the broker, the log file and the strerror reason, followed by the full entry text, and flushes. The function no longer throws. I read errno straight away, before any further I/O can overwrite it. I am not creating a missing folder, because the log's location is the caller's choice and I only report that it failed.

There are three edge cases. On a full disk nothing may reach the file, so the earlier entries must stay byte for byte. The size-limit test in a forked child covers this, and since the child's own output is also truncated, only its exit status carries the result. A missing parent folder must not be created as a side effect. A path that is really a directory cannot be opened at all.

The tests need to pin these down. The full-disk child must exit 0, meaning no exception was thrown, and the log contents must be unchanged. For the blocked path, the captured stderr must contain both the path and the formatted text such as "Error third in ProcessJobSheets". The existing missing-folder test in the other test file changes the same way and also checks that the folder still does not exist.